Today the headless plan driver builds and activates one route at startup, sends it, and then just waits until it is stopped or its time runs out. A plan cannot be changed while the driver runs, so there is no way to test what the hub does when a pilot changes the route in flight: a point added behind the aircraft, or a direct-to back to a point already passed. I want to type "route ORIGIN [POINT...] DESTINATION" on standard input while the driver runs. It should rebuild and execute the plan and answer with the new version or an error.

RunPlanDriver builds and activates the route once, starts the SendFlightPlanThread sender in a jthread, and then sleeps in 50 ms steps until running() goes false. To let an end-to-end test reroute mid-flight, that idle loop can read commands instead. I poll stdin with a 50 ms timeout so the stop check keeps about the same cadence. I read a line with fgets and split it into the word "route" and its points, requiring at least two points (origin and destination). The driver answers "activated version N" or "error: ...", using the same text it already prints at start, and flushes stdout so a test reading the pipe sees the answer at once. When stdin reaches EOF I stop polling and fall back to plain sleeps. Otherwise poll would keep reporting the fd readable, fgets would fail every time, and the loop would spin.

The sender thread runs all the time, so the plan must never be seen half rebuilt. I'll add a Reroute function that takes the unit's ResourceLock (CduLock) and then calls ResetFlightPlan(true), BuildRoute and ActivateRoute. If the lock isn't held, it reports "the plan is locked". Doing this inside the loop without the lock would race the sender. I'll declare Reroute in the header next to ActivateRoute, and update the doc comments there and in the tool's usage text.

A test should start the driver, wait until the aircraft is flying a leg, send a route that inserts a point before the active one, and check that "activated version" comes back. It should then check that the hub keeps flying the same point with LNAV and VNAV still armed. After that, a direct-to behind the aircraft should turn it straight back without an orbit. The hub's heading resend guard is part of that behaviour too.